Two report test suites, the reference-comparison tests (ReportReferenz) and the end-to-end tests (ReportEndeZuEnde), each carry their own copy of the same fixture setup. Each copy points the report options at the program folder's templates, at the template raport.html and at a per-test output folder under "ablage/raporty". Each also has its own way to list the library's projects and its own file-reading helper. Any change to the report option setup must now be made twice, and the copies can drift apart. Both suites should build on one shared definition of this setup, and their behaviour should stay as it is.

Today ReportReferenz derives directly from programm_testing::ProgrammTest. In its SetUp it creates m_berichte under the test directory and sets string options 1257 to 1260 and long options 1264 and 1295. It also defines bibliothek(), which filters the lidProjekte list through IGlobal::IstBiboName, and it has a file-local LiesDatei that reads a file as bytes. The end-to-end suite holds the same SetUp, bibliothek() and LiesDatei, character for character. The duplication is the whole problem. Nothing in it is wrong, but two copies of a fixture that encodes "a user who keeps his reports" will diverge the first time someone tunes an option in one place only.

I move the SetUp, bibliothek() and m_berichte into a shared test header as a base fixture, report_testing::BerichtTest, deriving from ProgrammTest. LiesDatei goes into the same namespace as an inline function, because it sits in a header. In this file I derive ReportReferenz from the new base and drop its SetUp, bibliothek and m_berichte. I also pull LiesDatei in with a using-declaration, so the existing call sites stay unchanged. I keep the Betrachter, m_betrachter and the viewer hook here. Those stay in each suite because the end-to-end version also records printed documents, so the two viewers are not the same. A free helper function for the options would also work, but a base class that owns m_berichte is simpler for gtest fixtures. It also keeps the HasFatalFailure early return in one place. The #include of fstream in this file may now be unneeded, which is worth a look, though keeping it does no harm.

The moved code has to behave identically, with the same option ids and values, the same folder and the same trailing slash on 1258. The reference HTML comparisons should then pass exactly as before without changes to expectations. The check is simply that both suites still compile and pass. No new test is needed, because this is a pure refactor of test scaffolding.